When the compactor fails, it reports only "Database compact error". That message does not say whether the file was missing, was not a database, was corrupt, or was held by another program. Operators and scripts rely on that first line, so it must stay exactly as it is. Below it, the compactor should show SQLite's reason for the failure. A reader partway through a transaction should also block compaction and leave the file untouched. Finally, a machine with no system odbc.ini should give the "not configured" result without an odbc.ini being created as a side effect.

Today, run() calls compact(file) and looks only at .ok. Every failure goes through ui.error(kError, kCaption), so the user always sees the bare "Database compact error", and the program then returns kFailed. The CompactResult seems to carry an error string already, or can be given one, holding SQLite's message. That message is where text like "database is locked", "unable to open database file", "file is not a database" and "database disk image is malformed" would come from. I want to keep kError as the first line, because scripts match on it. When result.error is non-empty, I'll add a newline and the reason after it. When the error is empty, the text stays the bare kError, so a failure that reports no reason looks the same as before.

The second problem is in databaseFile(). It asks odbc::installer::systemValue for DBQ, then for Database, in kDataSourcesFile. unixODBC creates a missing odbc.ini as a side effect of that kind of lookup, so simply running the compactor on an unconfigured machine writes a file. Before any lookup, I'll ask SQLInstallDriverManager for the system directory. If that call fails, or if the data-sources file does not exist there, databaseFile() returns an empty string. Any error from std::filesystem::exists goes into a std::error_code so it cannot throw. An empty path already leads to kNotConfigured with the plain kError, so the no-odbc.ini case shows the bare message and leaves odbcDir empty. I considered checking inside the installer wrapper instead, but the compactor is the caller that must not write anything here. Keeping the check local also avoids changing behaviour for other callers, which still need a look anyway.

Edge cases I want covered: a missing database file must still not be created by the compactor. The test checks that `missing` still does not exist after the run, and the reason given is "unable to open database file". A file of random bytes should give "file is not a database". The first half of a real database should fail as "database disk image is malformed" with kFailed. I need to confirm that the compaction opens the file in a mode that doesn't create it, and that the error is read from the connection before it is closed.

For locking, the existing test holds an open write transaction and expects "database is locked" with the file bytes unchanged. I'll also cover a reader: the writer connection runs BEGIN and then a SELECT, which leaves it holding a shared lock. Compaction then has to fail with the same locked message, and the file must stay byte-identical to its committed state. If the compactor only checked for write locks, this would slip through. SQLite's VACUUM should refuse on its own here, but the test pins it down.

In the unit test for run(), the first injected failure has no reason and the second reports "locked". So the first expects the bare text and the second expects "Database compact error\nlocked", both with Icon::Stop. The program tests expect stderr to be "compactor: " followed by the two-line text.